Today an area write records only how many bytes come from the image. Anyone who needs the zero-fill count has to work it out from the sector count, with a special case for BL1's checksum. The wanted outcome is that every write states its fill bytes itself. A dry run, a check of an earlier card, and the run's plan should then all agree on exactly what goes onto the card.

At present AreaWrite carries area, first, sectors and imageBytes. The card-areas dialog's Record derives the fill as the sectors' bytes minus imageBytes, and for BL1 it also subtracts kBl1ChecksumBytes. That knowledge sits in the reader instead of with whoever builds the write. The run is moving towards a plan that lists every write in advance, and the rootfs step will read back in pieces. So each write should describe itself fully, and I am adding fillBytes, the zero bytes that follow the image bytes. For BL1 the checksum is counted neither as image nor as fill, so image plus fill falls short of the area by the checksum's 4 bytes. The header comment has to say this.

Record then simply sums write.fillBytes. Every place that builds an AreaWrite, presumably the plan and the steps, must fill in the new field. A test should check that image, fill and checksum bytes add up to sectors times 512 for each area, including BL1 and a short final rootfs chunk.